The relay and uploader sources no longer match the project's formatting rules. Lines run past the column limit, `switch` statements put each `case` and its `return` on one line, one-line function bodies sit on the signature line, trailing comments in the fuzz harness are misaligned, and in the HTTP routes file `<zlib.h>` sits among the Qt and standard headers instead of in its own group. A formatting check or a reformat-on-save editor would churn these files on every touch. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Nothing here behaves wrongly. The HTTP routes code maps statuses to reason phrases, names sender states, writes Prometheus-style metric lines and builds responses, and all of that stays as it is. The problem is layout. `ReasonPhrase` and `SenderStateName` keep each `case` and its `return` on a single line. `HttpErrorAnswer` is a one-line function. Several expressions run past the column limit: the sample-value ternary in the metrics writer, the loop over `kIdle`, `kAuthorising` and `kStreaming`, and the `Content-Type` prepend in `Frame`. The `<zlib.h>` include sits alphabetically among the Qt and standard headers, after `<algorithm>`.

The cause is probably that these files were edited without running the formatter. Each edit that does run it then produces a wide whitespace-only change, and that hides the real change in review. So I want to reformat everything in one pass and commit only that, which keeps later diffs small. The same drift shows up in the relay engine, the fuzz harness, the camera uploader's reply handling and the headless entry point, so those files get the same treatment.

I could hand-edit only the worst offenders, or add exemptions that tell the formatter to skip these files. Hand edits would drift again at the next pass. Exemptions would leave a standing exception with no reason behind it. Letting the formatter settle every file is the only result that stays stable. It produces the new shapes: `case` labels with the `return` indented beneath, short functions written out as full blocks, long ternaries broken before `?` and `:`, and long calls wrapped after the opening parenthesis.

The include move needs the most care because it is the one change that is not pure whitespace. After the move, `<zlib.h>` follows the file's own header `relay/relay_http_routes.h` in a separate group and comes before the Qt headers. zlib's header should be self-contained and should not depend on anything Qt defines, but I will confirm the build still works with the new order. The file's own header needs no new check, because it already came first, before zlib as well as before Qt.

Apart from that, I will check that no token changes. In the relay engine, the nested ternary in `SenderChanged` only realigns its `?` columns, and the conditions in `DemoRecieveClientConnect` and `RemoveCandidate` keep the same operands in the same order. In the camera uploader, `TakeReplyBytes` keeps its `possible` test exactly as it was, only rewrapped. The headless listening message is a single string literal that now starts on its own line inside `QStringLiteral`, with the same text, so the log output does not change. Comments keep their wording and only their alignment moves.

No new test logic is needed, because no behaviour changes. The existing suite should pass unchanged, and the fuzz harness should build and keep its invariants exactly as before. The real check is that running the formatter over these files again reports no differences. A formatting check in CI would catch new drift, but whether one exists yet still needs a look.